The settings file reader treats an existing file it cannot open as empty, and a later save then overwrites the real contents. Saving also rewrites the file even when nothing was changed, which can undo another program's save made in the meantime. The reader will open anything at the path, whatever its kind or size, and a save killed partway leaves temporary files behind. I want an unreadable or unsuitable file reported as an error naming the file, no disk write when nothing changed, and leftovers of an interrupted save cleaned up when the file is opened.

Right now the IniFile constructor opens the path with QFile and, if open fails, parses an empty buffer. A permissions problem and a missing file look the same, so a following flush() writes a near-empty file over one that held real settings. flush() is const and always writes: it checks whether the file exists, opens a QSaveFile, sets owner-only permissions on a new file when m_ownerOnly is set, writes and flushes (because commit() alone misses a short write on a full disk) and commits. Nothing records whether a value actually changed, so every flush replaces the file.

I will move the file access into a small per-platform layer with shared messages. The Windows side checks file type, size, links and the read-only attribute, maps system errors to readable reasons and keeps Qt's save. I am not adding more checks inside IniFile, because the per-user file that holds the POP3 password needs ownership and link rules that depend on the platform, and another settings file may want the same rules. The constructor gains an owner argument that defaults to Anyone, so existing callers keep compiling. For CurrentUser it forces m_ownerOnly, and for any owner it removes stray temporaries first and lets read errors throw SettingsError instead of falling back to empty.

For the save, I add m_changed. writeString sets it only when the stored value really differs, or when it inserts a new line. flush() returns early when nothing changed and something already exists at the path, where a dangling link also counts as existing. A missing file is still created, so a first run writes its defaults. Clearing the flag after a successful write means flush() is no longer const. I still need to check callers that call it through a const reference, and any other path that changes m_sections, such as removing an entry, which must set the flag too. writeInteger probably goes through writeString, but I should confirm that.

Tests should cover these cases. Writing the same value and flushing leaves an externally edited file untouched. A new file is created on flush even with no writes. An existing but unreadable file, a directory, or a file over the size limit throws an error naming the path. A save that was killed leaves no temporaries after the next open.